With a SQL Server login, the password is kept only for the current session. Every new run asks for it again, even on a desktop that has a secret store. It should be stored there once typed and read back silently on later runs. Where no store runs, it should be asked each run as now. A failed login or a failed connection test must drop it both from the session and from the store, so a wrong password is not reused.

Today the connection prompt fills the password from SqlSessionPassword when the session already has one. Otherwise it shows the fmSqlPassword input dialog and saves the answer in the session only. Nothing survives a restart. I'll check the desktop's store through SecretStore::instance() after the session lookup and before the dialog. On a hit I also put the value into the session, so later calls in the same run skip the store. After the user types a password, I write it to the store under SqlSessionPassword::key(c). That key probably varies per server and user, so two users on one server don't share an entry. If no store runs, the write does nothing, which leaves the current per-run behaviour. I put the write after the session set, so a failing store still leaves the session copy.

Forgetting now happens in two places: the factory's catch in this file, and TestConnection in the options dialog. Both check for SqlLogin and then call SqlSessionPassword::forget. I'd rather put that in one forget(connection) in SqlServerPrompt that also removes the store entry, and call it from both places. Duplicating the store removal would invite drift.

A test should swap in an in-memory store and check several things. The typed password lands under a key that doesn't contain the secret. A cleared session is answered from the store without a prompt. A different user is keyed separately. A failed login removes the entry. With the store not running, the next run asks again.